When another program writes to the ledger file after one of our writable recordsets was opened, and that recordset then writes with no refresh point in between, the result is not trustworthy. The writer may keep showing a stale table that lacks the other program's row, and other readers or later openings may not match the file. This holds for an addition, an edit, a deletion and emptying the table. After any such write, the writer, every existing recordset once it refreshes, and any new opening should all show exactly what the file holds, including the other program's change.

The existing tests cover writers that refresh before they write, rolled-back writes, and a random walk over connections, renames and column reordering. None of them has another program commit a row between a writer's last read and its own write. Here a writable recordset opens on two rows and moves to the first. Another connection then adds a third row, and the writer adds, edits, deletes or empties the table without passing a refresh point. The writer's in-memory view probably still reflects the two-row state. Its write then either shows a table missing the foreign row or leaves the store's cached picture out of step with the file. Either way, what it shows stops matching what is stored.

The fix belongs in the store, which has to take in the external change as part of the write itself. Forcing callers to refresh before every write would not do, because the guarantee has to hold with no refresh point between. I am not going to drive this case only through the random walk. I want a focused, data-driven test with one row per kind of write, so that a failure names the operation. The edit and delete rows act on the current row, which is the first one. They check that the position survives the writer taking in a new row that sits elsewhere. Emptying the table has to remove the foreign row too, because the file is what counts.

The test needs three observers. The writer is checked through shown() right after its write, because it has to be correct without refreshing. A second recordset on the same path, the holder, is checked through refreshed(), to make sure the writer's update did not leave shared state stale for others. A fresh Pair opened afterwards checks what a new opening reads. All three are compared with stored(path).

I also add a new step, case 8, to randomStepsShowWhatTheFileHolds. In it, OtherConnection inserts a row named after the step number and this process writes immediately, setting ownWrite only when the recordset is writable and the addition succeeds. Whether the random step chooser already reaches 8 still needs a look. If the range stops at 7, the new case never runs and the range has to grow.